Today, when the accounting server refuses a booked change for good, the operator never sees that change again. There is no place to look at such changes, no way to send one again, and no way to give one up on purpose. The program also asks the bus for the accounting object during start-up, so a missing or hanging server can hold up the start. Every booked change should be kept in one durable record, with an identity unique to this station. Refused changes should be listed in the state/log window. The operator should be able to send one again. Discarding one should need the administrator password and should keep it on record as discarded. If the disk fails, changes should wait in memory and the operator should be told.

Right now TMainCore owns a TAccountForwarder. CreateAccountServer builds it from TAccountClient::Create, and a failure there becomes a TStepError in FormCreate, so start-up waits on the bus. The forwarder keeps its own journal in programDir. Its OnKept callback reports a kept change together with a durable flag, and when the journal is not on disk the reason gets a note appended. That journal belongs to the forwarder alone. Nothing lets the core list the changes that were refused for good, resend one, or mark one as given up.

I want the record of changes to be separate from the sink that delivers them. TChangeBook becomes the ledger, opened in OpenBook before any accounting object exists. It gets the D-Bus sink name only when a progId is configured, and TDbusSink sends from it. The core then exposes Book(), SetAsideList(), SendAgain(seq) and Discard(seq). The caller checks the password, and the window asks for it with AskProductPass. Change identities have to be unique, so ReadControl gives the station a UUID the first time it is needed. It replaces a missing or damaged one and writes it back to the store. CreateAccountServer only checks the identifier and builds the client without calling the bus. That keeps a dead server from stalling start-up or polling. If the ledger cannot be opened or written, changes stay in memory. A QTimer with an interval of at least 100 ms retries FlushMemory. On success it clears the trouble line, but only when no accounting trouble and no set-aside notice is still showing.

Other code has to follow. The main form wires the log window's send-again and discard handlers and refreshes the set-aside list on start, on opening the log, and when the list changes. The soak harness switches to TDbusSink and to the ledger's wording. A window test should put a set-aside change into the ledger through a second connection. It should then check that the change is listed, that discarding asks for the password, and that the change stays in the ledger marked discarded.